The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Many lines run far wider than the rest of the code, including long signatures, SDL calls, colour packing and bounds checks. Some switch statements put the case label and its statement on one line while others do not, and a few namespace-level functions are squeezed onto one line. The whole project, including the software Direct3D 9 device, its recording double, the tests and the header, should match a single formatter style, so the code stays readable and later changes carry no layout noise. Behaviour must not change.

The software device file renders correctly today, but its layout drifts. The `public:` and `private:` labels in `Counted`, `Buffer`, `Device` and `Direct3D` start at column zero. Lines like the `FillSpanLessEqual` signature, the Gouraud packing in its inner loop, the stride bounds check in `FetchVertex`, and the `SDL_CreateRGBSurfaceWithFormatFrom` calls in `Present` and `SaveFrame` are much wider than their neighbours. The switches in `SetTransform`, `DrawIndexedPrimitive`, the clip-plane `distance` lambda and `DepthPasses` use compact `case X: stmt;` lines. The recording double, the pixel tests and the interface header have the same problems, so this is one style pass over the whole project, not a fix to one file.

I don't want to tidy these by hand. A hand pass would drift again on the next edit. The right move is to run the project's formatter with settings that produce the wanted style, and keep its output as it is. That style has access modifiers indented by two spaces inside classes, a narrower column limit, case bodies on their own lines, and namespace-level functions no longer collapsed onto one line. I also won't add per-line exceptions or comment guards. That would defeat the point.

The main risk is that a layout pass quietly changes meaning, so I check the sensitive spots after formatting. The `FetchVertex` condition must keep its exact shape. It compares `static_cast<uint64_t>(i)` against `(size - streamOffset_) / stride_` to avoid a wrapping product, and only its line breaks should move. In `DrawIndexedPrimitive`, the `D3DPT_TRIANGLESTRIP` label must still fall through to `D3DPT_TRIANGLEFAN`, sharing the `uint64_t{count} + 2` count. The trailing comments on the `default` cases, such as "points and lines are not part of this subset", must stay on the statement they describe. The Gouraud expression must keep channel 3 in the top byte down to channel 0 in the low byte.

Some things should not move. Short guards such as `if (!matrix) return D3DERR_INVALIDCALL;` and the one-line `AddRef` inside `Counted` already fit and stay as they are. In the test file, the trailing comments in the `cases` table get realigned. The braced list of sample points in the corner-colour test gets split one pair per line. Neither changes which pixels are checked. In the header, only the access labels and the long pure-virtual declarations change, and the signatures stay identical. Anything that includes that header should be unaffected.

Beyond running the formatter, the other step is making sure its configuration is what every contributor and any format check actually use. That probably means a look at how the formatter is invoked in the build or CI. Otherwise the next edit could be reformatted back to the old style. Third-party headers such as SDL's should be excluded from the run.

For testing, nothing new needs pinning down, because the output must be byte-for-byte the same behaviour. The existing suite should pass unchanged: the pixel tests on the windowless software device and the recording comparisons. A rebuild with warnings enabled confirms that no token moved in a way that changes parsing. A second formatter run should leave every file untouched, which shows the style is stable.